The kitchen display panel sits as a strip under the picture and the relay's status strip, so the main window grows taller than a 1366 × 768 screen with a taskbar can hold. The panel should go beside the picture instead, which keeps the window's height to the picture plus the status strip. In that narrow, tall space the pairing code also needs to be larger, so it is easier to read from the kitchen screen. The address and pairing link must still be readable and selectable, and the station list must fit the column.

Today `KitchenDisplayPanel` lays itself out in a `QHBoxLayout`. The QR code in `code_` sits on the left, drawn at 110 × 110 in `ShowAddress`. On the right is a vertical text column with a one-line bold title, the address, the screens count, the stations and the new-code button. The address label puts "Endereço: …" and "Parear: …" on one line each, so the full pairing URL runs on the same line as its label. That shape suits a short, wide strip under the picture. It fights a column beside it: the QR code and the text compete for width, and long lines push the panel wider.

I am turning the panel into a single `QVBoxLayout` and dropping the horizontal one, along with its include. The order becomes a wrapping title, the QR code centred, the address, the screens, the stations and the new-code button. A stretch at the end keeps everything at the top when the column is taller than its content. The title becomes a word-wrapped label that breaks onto a second line, and `stations_` gets word wrap too, since a list of stations could otherwise force the column wider. The address text puts each value on its own line under its label, so the URL gets a line to itself. With the width no longer shared, I can raise the QR code to 180 × 180, which makes it easier to scan. I could keep the side-by-side layout and shrink everything, but that makes the code smaller exactly where it should be easier to read.

Moving the panel beside the picture belongs to the main window's layout, which still needs a look and a change of its own. The main-window screenshot test should then expect the window 440 wider than the 695-wide picture, and only 463 + 170 tall, without the strip's extra 130.